Writing a print request to a parallel-port device currently pays a fixed signal-handling cost on every single write. Each write blocks SIGPIPE, checks what is pending, and restores the mask. With thousands of label writes in one request, those system calls add up. The protection itself has to stay: a reader that has gone away must show up as an EPIPE "broken pipe" error rather than kill the process. The signal mask must also be exactly as it was afterwards, with no stray SIGPIPE left pending. The cost should be paid once per request, not once per write.

Today `PortDevice::Write` calls `WriteWithoutSigpipe`. That helper blocks SIGPIPE with `pthread_sigmask` and calls `sigpending` to see whether one was already pending. It then writes, and on EPIPE with nothing pending beforehand it drains the signal with a zero-timeout `sigtimedwait`. Finally it restores the old mask. So every write costs the write itself plus at least three more system calls, and more on failure. The behaviour is right, but the overhead sits inside the hottest loop of a print request, because `ForEachLabel` delivers label after label through `DeliverToPort`.

I want to hoist the masking out of the write and into an RAII scope that the caller opens once around all its port writes. Its constructor blocks SIGPIPE, saves the old mask and notes whether a SIGPIPE was already pending. Its destructor, if none was pending at entry, checks the pending set and takes one SIGPIPE off with `sigtimedwait`, retrying on EINTR. It then restores the saved mask. `Write` goes back to a plain `::write`, and on failure reads the error through `LastOsError()` straight after the call, before anything else can touch errno. It still treats would-block and EINTR as "nothing written, no error". I could have kept the per-write helper and made it cheaper, but any design that unblocks after each write pays the mask calls each time. A scope is the only way to make them once per request. The saved state lives behind a forward-declared `Saved` struct held in a `unique_ptr`, so the header needs no `<signal.h>`. On Windows, which has no SIGPIPE, the struct is empty and the constructor and destructor are defaulted.

Edge cases need care. Several failing writes inside one scope each raise SIGPIPE, but standard signals coalesce, so the destructor has at most one to take. The destructor therefore checks the pending set rather than remembering whether any write saw EPIPE. A SIGPIPE that was pending before the scope opened is not ours, so we leave it in place. The catch is that Write no longer protects itself. Any caller writing to a port outside such a scope is back to dying on SIGPIPE. In `RunPrintRequest` I open the scope around the parallel-port branch only, where `DeliverToPort` runs. Other callers of `PortDevice::Write` still need a look to confirm they either open a scope or cannot meet a closed reader.

The class's comment in the header should explain that the scope is per thread and opened once per request, and why: the cost of the mask calls. The copy constructor and copy assignment are deleted, since copying would restore the mask twice.

The existing FIFO test should pin this down. Open a FIFO, close its reader and confirm SIGPIPE starts unblocked. Then, inside the scope, write twice and expect zero bytes, EPIPE and `OsErrorKind::kBrokenPipe` each time. With the default action still in place, a leaked signal would end the test process. After the scope closes, SIGPIPE must be neither blocked nor pending, which checks both the mask restore and the drain of the coalesced signal.